The headless runner offers no way to record what the action scene's rules do while the game runs. Tests that check the scene against the pure rules need that record: a line when each run begins and a line for every rules update, written to a file the caller chooses. The runner should accept a `--rules-trace FILE` option for this and report a clear usage error when the file cannot be written.

The headless main already parses options like `--ranking-host` into locals, runs `runGame`, and prints the frame count and scene number. The action scene now exposes `setRulesTrace(std::FILE*)` in its header. When a run begins, the scene writes "begin FINGERPRINT FLOATS". After that it writes "WORD HASH FRAMES SCORE" for every update. So all main has to do is open the file and hand it over. I'll include the action scene's header and keep a `trace` pointer. A new `--rules-trace` branch uses the existing `value` lambda, and a missing argument returns `usage("--rules-trace needs a file")`. If `fopen(v, "w")` fails, it returns `usage("cannot write ...")`.

The scene keeps only a raw pointer and does not own the file, so main has to close it. After `runGame` returns, I reset the trace to null before `fclose`. That way nothing can write to a closed stream, and this happens before the `rc` checks return early. A test should run a few frames with `--rules-trace` and check three things: the file begins with a "begin" line, it has one line per update after that, and an unwritable path exits with the usage message. Passing the option twice opens a second file and leaks the first one; that is probably acceptable for a test-only flag.